Some interleaved PHYLIP files are read wrongly. When a text could be read either interleaved or sequential, the reader picks interleaved only if a blank line ends the first block. Many interleaved files have no blank lines between blocks. When such a file also happens to fit the sequential counts, it is read as sequential, and the sequences are scrambled without any error. The reader should recognise these files as interleaved when their shape makes that clear. Texts that are truly ambiguous should still be read sequentially, as the established readers do, so that files which load correctly today keep loading the same way.

Right now `chooseLayout` first drops any fitting attempt whose names look like residues or gaps cut from a line, unless every attempt has that problem. From what remains it returns the first attempt whose `layout.interleaved` equals `blockClosedByBlank`. That flag is true only when the line just after the first `m_sequences` lines follows a blank line. So without a blank separator the sequential reading always wins whenever its counts work out. With a few sequences of the right lengths, that happens often enough to matter, and the result is silent corruption rather than an error.

The deciding evidence is in the shape of the text. In a real interleaved file, every line in one block adds the same number of residues: the name line of the first block after its name is split off, and each later line in its block. In a real sequential file, every sequence usually spans the same number of lines. A wrong reading tends to break its own regularity. I will give each `Attempt` an `even` flag that defaults to true. `readInterleaved` will measure how many residues each line adds, taking the first line of each block (where `k % m_sequences == 0`) as the width for that block. Any other line in the block with a different count clears the flag. Comparing within a block rather than across the whole file means a shorter final block is allowed. `readSequential` will record how many lines the first sequence took and clear the flag for any sequence that takes a different number.

The rule in `chooseLayout` then becomes: interleaved if a blank line closes the first block, or if some candidate interleaved attempt is even and no candidate sequential attempt is. Everything else goes to sequential. When both readings are even, or neither is, the evidence does not settle it, so the existing preference stays. That limits the change to files where only the interleaved reading is regular. I considered checking evenness only, without the blank-line rule, but the blank line is stronger evidence and should keep winning. I also considered comparing line widths in characters, but spaces inside sequence data make raw widths unreliable. Counting residues after `appendWithoutBlanks` avoids that problem. The evenness check runs only over the candidates left after the name filter, so it cannot bring back an attempt with suspicious names.

For the interleaved count I need the residues added by each continuation line, so I take the row size before and after appending. For the first block, the whole row size after the name split is already that count. Attempts that stop early on an overflow or a problem keep whatever flag they had, but they are not fits anyway. The header declaring the new member needs its comment updated to match.

Tests should cover four cases. An interleaved file with no blank lines, whose blocks are even but which also fits sequentially with uneven line counts per sequence, must now read as interleaved. A text that is even both ways must still read as sequential. The blank-line case must behave as before. An interleaved file with a short last block must still count as even.